The Win32 system wrapper has no way to read a resource embedded in our own executable, and no way to read or change the process's current directory. Code that needs packed resources or has to work relative to a chosen folder cannot do so through the abstraction. We need both, with failures reported cleanly rather than crashing, and tests run under Wine.

The Win32 system object already covers the command line, tick counts and sleeping, and those are tested in Win32SystemTest. It has nothing for reading the program's own resources or for changing the working directory. I am adding ReadOwnResource, which takes a resource name, a numeric type and an output string and returns a bool, plus CurrentDirectory and SetCurrentDirectory. A bool return suits these: a missing resource or a missing folder is an ordinary outcome, not an error to throw. The names accept "#10" notation, so the implementation probably has to pass the string straight to FindResourceW and let Windows parse it. The test binary also needs a packed resource with name 10 and type 17 whose data starts with "packed\r\n". That file still needs a look.

The test should pin down the success path and the failure paths. Reading name 10 with type 18 must fail, and so must the named resource INTERMEDIARY with type 12. For the directory, I use the Windows directory, which always exists, and expect CurrentDirectory to return exactly that string. A nonexistent child folder must be rejected. The test then restores the original directory so later tests are not affected.